The phase-1 scan in the dual contouring tool casts every ray of a row on its own. Each ray walks the scene triangle octree again, even though parallel rays in a row cross the same cells. The scan should get cheaper by sharing that work across a row. The node store it fills must stay byte for byte what single rays in pass, row and ray order produce today.

At present, collectRaySamples clears its output, casts one ray with castSceneRay and turns the hits into edge samples, all in one step. scanModel calls it once per ray, using the private rayOrigin helper. To cast a whole row with castSceneRays, I need a way to turn hits that were cast elsewhere into samples. So I split the conversion out into samplesFromHits. collectRaySamples stays as a thin wrapper for scanRay. The out.clear() has to move into the new function, so that a ray with no hits still returns empty samples. The hits vector is now const there, because it is only read.

rayOrigin becomes public. Both scanModel's row setup and an equivalence test need it: the test builds a reference by calling scanRay with rayOrigin(axis, row, ray) for every ray in pass, row, ray order. It then compares the pool, the free lists, the near and occupancy grids, and each leaf's poolOffset and flags against the bundled scan. That test pins down that storing through addSample gives identical memory, not just identical geometry.